Track numbers travel through the code as bare ints, and track-related headers sit in an app layer that other layers need. The main-window UI test should keep building and working once track identity becomes a proper type and Session moves to the database layer.

The main-window test fixture includes core/app/Session.h and hands a raw int straight to initTrackFiles in giveTrackFiles. Session now lives under core/db, and initTrackFiles takes a Track value rather than an int. So this test stops compiling unless I point the include at the new Session location and wrap the int in Track(track) at the call. I keep the int parameter on giveTrackFiles and startUpWith. The tests read naturally with plain numbers, and changing every caller in this file would add churn for no gain. Converting at the boundary is the smallest fix.

Other tests get the same treatment: selectTrack, trackDatabase and ResultsUrl take Track(n), and track names now come from Track::name(). The expectations should still hold. Each track's files get created, and the start-up choice should open the same track it did before.